The analysis stage (closing, thinning, clean-up, chain extraction, ordering and shaping) takes the full render settings. It then quietly narrows them to the analysis-relevant values. Callers can't tell from the signatures which values matter, and nothing stops analysis code from reading output-only fields. I want the analysis entry points to accept only the analysis settings, so that their real inputs are explicit and enforced.

Today AnalyseToShapedChains takes a whole RenderSettings and immediately copies it into a local through AnalysisSettingsOf. The header comment explains this by promising that only the values of AnalysisSettingsOf(settings) are read. SkeletonCleanupOf, ExtractRenderChains and ShapeChains also take RenderSettings, even though they only touch fields such as minShapeArea, spurPrune, smoothIterations, gapClose and useBezierFit. That promise lives in a comment and a conversion, not in the types. RenderSettings now carries an `analysis` member of type AnalysisSettings, so I can pass that sub-struct directly. I drop the AnalysisSettingsOf call and the analysis_inputs.h include here.

I keep AnalyseLayer on RenderSettings. It still needs channel, invertInput and threshold for SampleLayerMask, and it forwards settings.analysis onward. The signatures in the header change to match, and the header comment loses the AnalysisSettingsOf sentence. The benchmarks that call SkeletonCleanupOf and ExtractRenderChains need to pass f.settings.analysis. Other callers of AnalyseToShapedChains, probably a draw-order path, still need a look. If AnalysisSettingsOf normalised or clamped anything rather than just selecting fields, that behaviour would be lost, so I need to check it. A test should confirm that AnalyseLayer output is unchanged for a fixed layer and settings, and that changing output-only render fields does not affect the analysis.